The plan object's code (clsTVN) pulls in the full calculation engine headers just to set a report path or read price totals. Because of this, the model layer cannot be built or tested without the calc layer. It should reach the engine only through a small interface, with the concrete engine supplied at start-up.

Right now clsTVN owns a std::unique_ptr<clsCalculations> and builds it in its constructor. Several of its source files include calc/clsCalculations.h, and this one also includes calc/clsReport.h. The report branch of DataValidations goes through Calculations().Report().setReportFilePath. That ties the model to every figure group. What the model actually needs is small: set the report path, read ListPriceTotal and PurchaseCostTotal, and set TotalNumberofDays. So I'll put those on a PlanEngine interface that EngineCore implements. The plan object will hold a PlanEngine, created by a factory that the program installs at start-up. I prefer the factory over having clsTVN construct the concrete type, because the second choice keeps the link dependency in place.

In this file, the call becomes Engine().setReportFilePath, which EngineCore forwards to Report(). The two calc includes get replaced by model/PlanEngine.h. One edge case: if no factory has been installed, engine_ stays null, and Engine() raises errObjectNotSet. That error should reach the existing rt::Raise path as before. A test should check that the report path set through Engine() is the one the report object ends up with.